Several analysis modules each keep a private copy of the same element-centroid helper. The plastic solver also hand-writes its own gather of nodal values per element. These copies can drift apart. The mesh code should offer one shared centroid and one shared per-element field gather that the solvers can reuse.

The same four-corner average appears as a file-local `centroid` in the plastic analysis and the structural statics code, and as `elementCentroid` in an anonymous namespace in the material code. Each one sums `mesh.node` over the first four `elementNodes` and scales by 0.25. The plastic system's `gather` copies per-node displacement components out of the global vector into `ue_`. Other element loops probably do something similar. I'll put `elementCentroid` and `elementValues` next to `writeMeshFile` in the mesh source, and declare them in the FeMesh header. That way any module that includes the mesh can use them without pulling in a physics header.

Only the four corners count toward the centroid, even for quadratic elements, which matches what every existing copy does. `elementValues` takes `per` as an int and casts it to size_t. It resizes `values` to per times the node count, and indexes the field by global node number times `per`. It assumes the field covers every node; it does not check bounds. Each private copy has to go, and each caller has to include the mesh header. A test should check that the centroid of a single tet matches the corner mean, and that for a quadratic mesh gathering with `per` 3 returns components in element node order.